When an acquisition fails in several steps, only one status code is ever shown. The detail behind each failure is lost, and scanner status codes have no readable text. All failures of an operation, each with its detail, should reach the user in a single error message.

Today DisplayErrorFromList ignores its name. It shows ErrorText(status) through DisplayError when status is below kSuccess and does nothing else. The header comment only describes showing one code. An acquisition can fail at several points, such as a jam, an early page end or a bad frame. Each failure can only report its status, so what happened beyond the code is dropped. The scan status codes also fall to the generic "Error N" text. I would give LBase a real list that failures append to with a detail string, together with ErrorList and ClearErrorList. DisplayErrorFromList swaps the list out and shows one line per entry ("text" or "text: detail") in one box. It then falls back to the single status text only when the list is empty. This keeps existing callers working unchanged.

Batch workers run side by side, so a mutex guards the list. The list is capped at 16 entries and drops the oldest, so it cannot grow without bound if nobody ever displays it. Tests should pin down the line formatting and the cap. They should also check that the list is emptied after display, that an empty list with a non-error status shows nothing, and that the new scan codes have their texts.